The main window takes too long to appear at start. The stored-session read from the keychain is the longest wait before it, and today that read only begins in setup, after GTK has finished starting. The read only waits, so it should run alongside GTK's startup rather than after it, and the first window should show sooner.

Right now setup builds an auth::TokenStore from the keychain backend and calls auth::SessionAtStart::read as its first step. That is still late, because setup only runs once the GTK loop is ready. The read is pure waiting, so it could start as soon as this process knows it is the primary instance. I'll add a prepare hook to the host's AppDefinition that GtkApp calls on "notify::is-registered" when the app is registered and not remote. The shell wires that hook to a start_session_read function. That function stores the token store and the at_start handle in managed state under a file-local SessionRead struct. Setup then calls start_session_read as well, and reads the stored values back.

Keeping the state managed, rather than in a local, lets setup pick up whatever prepare began. It also covers the cases where prepare never ran or failed. The failure case matters because guarded only logs, and setup calls start_session_read after prepare as well, so start_session_read has to be idempotent: it returns early if SessionRead is already present. Prepare must not touch GTK or windows. Tests should pin down three things: the read starts only once across prepare and setup, setup still works when prepare is absent, and a remote (second) instance never triggers prepare.